Packing an 8-bit colour value into a channel wider than 8 bits goes wrong today: the right shift gets a negative count. Wider channels should be filled the way the pixel converter fills them, with 0xFF reaching the channel's maximum, so packed colours agree with converted ones.

Today PackChannel returns 0 for a zero-width channel. Otherwise it shifts the low byte of the value right by 8 minus the width. That is fine for channels up to 8 bits, where it simply drops low bits. For a wider channel the shift count is negative, which is undefined behaviour, and even a saturating shift would leave 0xFF short of the channel's top value. The unpacking side already widens through WidenTo8 against ChannelMax, so the two directions do not mirror each other for deep formats.

Rather than add a special branch for widths above 8, I will route the work through ScaleChannel(value, 8, width), the converter's own rule. Narrow channels still drop low bits and wide ones scale up, so 0xFF becomes the maximum. I still need to confirm that ScaleChannel treats width 0 as producing 0, since I am dropping the explicit early return. A test should pin three things: 0xFF into a channel wider than 8 bits gives that channel's maximum, 5- and 6-bit channels give the same results as before, and a zero-width channel contributes nothing.